The test sources are formatted by hand and do not agree with each other or with the rest of the project. Some files put a function's opening brace on its own line and others keep it on the signature line. If/else chains are packed onto single lines, trailing comments are spaced differently, and tables of test data are aligned by eye, so any edit leaves them ragged. I want every test file in one consistent layout that the formatter produces and can check, with no change to what any test does. That keeps reviews about substance and stops the layout drifting again.

Right now the cursor tests open every function and test body on the signature line: the fixture's `make` and `names`, `Recorder::updateRecord`, and each `TEST_F` and `TEST`. Some other test files already put the brace on its own line, for example `tenAddresses` and `TestConvert::windowAsDesigned`, so the project mixes two styles. Inside the bodies, the step dispatcher in `MovesAndEndFlags` and the delete-or-keep choice in `DeletedRecordsOfALargeTableAfterReopening` are written as one-line if/else chains. Trailing comments sometimes sit two spaces after the code and sometimes one. The data tables for steps and locate cases are padded by hand into columns that no longer match.

The cause is simply that nothing enforces a layout. Each file carries its author's habits, and hand alignment decays as soon as a row changes. I don't want to fix this file by hand to match one neighbour, because the next edit would drift again. I'd rather run the formatter over whole files so its output is the reference, and apply it to the other test files in the same pass. The copy, convert and interop tests get the same treatment, so the whole test tree ends up in one style instead of just this file.

With the layout the formatter produces, function definitions get their brace on a new line. Short member functions whose body fits on the signature line, like `name() const`, stay on one line. An if with an else breaks into one branch per line. A lone if without an else, like `if (onUpdate) onUpdate();`, keeps its short form. Trailing comments get a single space. Braced initializer tables are re-aligned into columns the tool computes, which is why the step table's padding shifts.

The `make` call in `Locate` is too long for the column limit, so it goes one row per line. The `makeTable` call in `DateFieldOrCharacterField` instead breaks after the assignment and fits on the next line. The "insert" entry in the moves table puts its multi-line lambda on its own line after the name. In the other files, long `addRecord` and `set` runs split one item per line. A `QCOMPARE` with a long literal breaks after the opening parenthesis, and `kLiveInNameOrder` joins onto one line because it now fits.

I need to watch that nothing but whitespace and line breaks moves. The string literals with umlauts and ß must come through byte for byte, since the tests compare them through `cp` against stored code-page text. The comments in the locate table carry meaning about record order, so they must keep their words and only lose spaces. No braces may be added around single statements in a way that changes scope. The `else moved = ...` branch must stay bound to the last if.

There is no new behaviour to pin down. The check is that every test, including the long random model run and the large-table test, still passes with the same expectations. On top of that, running the formatter in check mode over the test files should report nothing. That second check is what keeps the layout from sliding back, so it probably belongs wherever the project already runs its checks, which still needs a look.